When stage one of the import reads its inputs (the column layout qfm.cfg, the group layout qfm2.cfg, or the import file itself), a FIFO in place of any of them blocks the open for ever. A layout file holding an enormous line is read without limit. The user sees a hang or a vague failure, not an error that says which file is at fault. The wanted outcome is that such a file ends the stage in its usual error message and log entry, with the file's path and the reason on a line below it, in both interactive and batch mode, quickly and in bounded memory.

Stage one reports failures as "An error has occurred , error number N " followed by ". Please check file structure: ", then a line break in the interactive box. It also writes "Error noN" plus a CRLF to the log. The layout readers already seem to refuse FIFOs, links to FIFOs, folders and over-long lines: the layout tests describe a number-75 access error and a number-14 out-of-string-space error. That text names the file and says why, using "Not an ordinary file, refused: {path}" or "The layout file {path} is refused: it holds a line longer than 1,048,576 characters." What I still need to check is whether stage one carries that description through to its own message, and whether the import file gets the same refusal. Until it does, a refused file probably shows as a bare error number, or the open blocks before anything is reported.

What I need to pin down is the outcome at the stage level. Whichever file is refused, the stage must not complete (StageOneCompleted stays false). The message must start with the usual prefix with the right number, 75 for a FIFO and 14 for a huge line. It must end with the usual tail and then the reason with the path in it. The log must hold exactly the one error line. Interactive mode shows one message box, and there the reason sits after a "\r\n". Batch mode records the first entry of BatchErrors, with no line break before the reason. The path has to be named the way the stage names it. For the layout files that is the form LayoutFiles::columnFilePath and groupFilePath give, with its "\". For the import file it is the path as written.

The cases form a data table over both modes. qfm.cfg, qfm2.cfg and the import file are each tried as a FIFO and as a link to a FIFO, and each layout file also gets a 512 MiB line. One case differs: batch mode follows no link to the import file. A link to a FIFO as the import file in batch therefore gets "Symbolic link refused: {path}" and not the FIFO wording. I leave out the generic batch-link row for import.csv and add that one explicitly. The huge line is made by resizing an empty file to 512 MiB. That gives a file of NULs with no line break that costs no real disk space, which is exactly a line past the bound.

A regression here would hang the suite or exhaust memory, so each run happens in a child through testsupport::runInChild. An alarm of 20 seconds kills a blocked open. The test asserts that the child exited and returned 0, and that peak memory growth stays under 32 MiB, which a 512 MiB read could never meet. A plain in-process check would hang instead of failing. The child prints the message and the log to stderr when it fails, so the cause is readable from outside.

The planted file replaces one written by the harness. I write the standard layout and a small import of three rows for one account, then remove the target and create the FIFO, the link or the sparse file in its place. The FIFO behind a link lives in the temporary directory, under the name "pipe". This needs mkfifo and symlink from sys/stat.h and unistd.h, plus LayoutFiles.h for the path helpers.

Scripted message boxes capture the interactive message, and BatchRunning switches the harness between the two modes. The reader-level limits, such as the whole-file byte bound and the exact-bound cases, already belong to the layout-file tests. This test only has to show that stage one passes the refusal through whole and names the right file.